Compare and the check before Write Codeplug find the codeplug's text sections through a global registry that the main window fills at startup. Tests must register and unregister probe sections by hand, so a forgotten unregister leaks into later tests. Each window should be given the sections it walks.

Today TCompareForm takes only CCommon and a parent widget, and calls CompareCodeplugs on the two codeplugs. TProgramRadioForm calls CheckCodeplug on the slot. Both probably walk whatever RegisterTextSection has put into a process-wide list, and TMainForm fills that list through RegisterEditorTextSections in its constructor. This ties the editor factory to codeplug headers it otherwise doesn't need. It also means a test like WriteCodeplugAsksFirstWhenTheCheckFindsProblems has to register its probe globally and remember to call UnregisterTextSection.

I'll pass a TextSectionList into each form's constructor by value, move it into a const member, and hand it to CompareCodeplugs and CheckCodeplug. In TCompareForm it goes after common and before parent. TMainForm holds one list built from AllTextSections() and gives it to both forms, and RegisterEditorTextSections goes away. RadioUiRig takes an optional list that defaults to empty, so an empty check finds nothing. The probe test passes its section through the rig. It should pin down that the question appears only when the probe flags the slot, with no global registration involved.